NEW leaves the editor window in a muddled state when the user backs out of it late. If the frame-count prompt is cancelled or left empty, the window shows the previous story's frames under the new title, a folder for the new story is left on disk, and SAVE can then write those old frames into the new story. In a fresh editor it shows an editing view with no frames. NEW also throws away unsaved edits without asking. Backing out or failing at any step should leave the window exactly as it was, and NEW should first ask about unsaved changes.

Right now, when NEW runs, the form changes its own state one step at a time. After the title prompt and the introduction background picker, the window has already taken the new title and made the swtpinst folder. So when the frame-count prompt is cancelled, the story becomes titled "Holiday" but keeps Trip's frames "Frame Number 1", "Harbour" and "Frame Number 3", with frame 1 selected. The old test CancellingTheFrameCountKeepsTheFramesUnderTheNewTitle pins exactly that. In a fresh editor the same cancel shows the list and option buttons with zero frames, which is also what a test asserts today. Nothing checks for unsaved edits before NEW starts over.

The cause is that Form1 holds the story, CurrentFrame, the list selection and the rest of the editing state, and NEW updates them partway through. The fix I could make inside the window would be to snapshot and restore fields on each early exit. That only patches the symptom, and every new exit path would need the same care. Instead I am moving all story state and editing rules into a separate story editor with no window of its own. NEW there builds the new story in full and only replaces the current one once the frame count is given and the story file is written. The window forwards each handler to one operation and redraws only what that operation reports as changed. Abandoning then changes nothing by construction. The read-only story file case already puts things back, and it should keep doing so.

Because the rules now live in the story editor, this test file should cover only what the user sees in the window. The rule tests move out to the story editor's own tests: the frame-count retry loop, title refusal messages, replacing an existing story, and reusing an earlier background. Those cases are removed here, and the header comment points to StoryEditorStory_test. The window is reached through editor.ui for controls and form.editor() for story, currentFrame and introBackgroundPath. The frames and media window tests need the same accessor change and the same narrowing of scope.

Several edge cases need tests. Abandoning the frame count after opening Trip must leave the file tree, the story, Label3, the list, the selection on frame 2, Text4 "Harbour", Text3 "8", and the green background in Image1 all as before. No Holiday swtpinst folder should exist. Clicking SAVE (Command6) afterwards must write neither a Holiday swtp.ini nor a Holiday package. In a fresh editor, abandoning must leave "Select New or Open existing", an empty list, frame 0, and the same set of shown controls as at start. An unsafe title given twice, then a cancel, should give two messages and keep List1 hidden.

Unsaved changes get a yes/no/cancel question before anything else happens. To test it, I type 12 into Text3 on Trip, which should mark the window title with a leading "*" on "Lorvane 2.01 {editor}". Answering Cancel must show only the question "The Memory \"Trip\" has changes that are not saved. Save them first?" and keep the duration 12 in both the story and Text3. The Yes and No branches are probably covered in the story editor's tests, but I need to check that.

The tests that stay should be sharpened where a redraw could slip. After a successful NEW, the test should check Text3 showing "5" and the clean window title. When the background picker is cancelled, frame 1 should still be fully set up (Option3 checked), with only its picture not drawn. The test for the unwritable story file keeps the check that the path appears in the message, then relies on ExpectNothingChanged, which now also covers the preview colour and the title.